When an input on a calculator page is edited, the result computed from the previous value stays on screen. This happens whether the input is typed, entered by the keyboard or changed by picking a type. The stale figure looks current even after a failed compute. Editing an input should clear the result, so nothing shown belongs to an older input.

Today a result field keeps its text when the user edits the input that produced it. If the next compute fails on input such as "12a" or "x", the error box appears and the field still shows the old count, for example "3125". The field then pairs a number with an input it was never computed from. I want every edit of an input, and picking a different type on the piling page, to empty the dependent result. A failing compute writes nothing, so the field stays empty after the error. It would be wrong to have the failing compute blank the field itself. The page tests rely on a failed compute leaving whatever the field holds.

The behaviour probably lives in the shared page wiring that every calculator page uses. Page-level tests that check a failed compute keeps the result need to assert that the edit empties the field. They then put the old value back by hand, so they still prove that the compute leaves the field untouched. The tin plate page empties both of its results. Road tests that type bad input and press compute, like the one-list and nail ones, should expect an empty string, and the error text should stay exactly as it is now.